The error-trail tests are wordier than they need to be. Each expected error is checked with a hand-written try/catch holding a FAIL() and three separate equality checks on number, source and description. Two tests cover nearly the same ground in two nearly identical blocks, and the table of foreign exceptions is spread out one row per line. I want the file shorter and easier to scan, with every expectation kept: the location trail, the innermost location last, the runtime's description, a raiser's own number and source passing through, and the mapping of foreign exceptions.

Right now the file has two tests that each run a throwing call inside try/catch. They call FAIL() if nothing throws, then compare Number(), Source() and Description() one at a time. The first test also checks that Outer(5) returns 3 after the catch. The second wraps Guarded with a lambda that sets the line to 40 and raises -2147221503 from "KW_I.LIResidents". Both test the same property: the Guarded wrapper adds its location while leaving the number and source alone. Only the raiser differs.

I will merge them into one test, NestedMembersPrefixTheirLocationsKeepingNumberAndSource. Inside it, a small local lambda takes a callable and the expected number, source and description. It asserts all three through gmock's Throws<Error> combined with AllOf of Property matchers. This needs a gmock include. The matcher reports a missing throw and a mismatched field on its own, so I can drop the FAIL() calls and the catch blocks. An exception of the wrong type also shows up as a mismatch rather than escaping the test.

I could copy the Raised helper pattern that another test file uses: catch, return the Error, then ADD_FAILURE if nothing was thrown. That would still leave three EXPECT_EQs at each call site. The matcher version states the whole expectation in one place, and a lambda keeps it local to the test without adding a file-level helper. I am keeping the Outer(5) == 3 check, and I am moving it first, since it does not depend on the throwing cases.

The expected strings have to stay exact. For the division case that is "KW_UIShared.SharedProcedures.Get Outer:30\r\nKW_UIShared.SharedProcedures.Inner:10\r\nDivision by zero" with source "KW_UIShared" and number err::kDivisionByZero. For the sibling case it is "KW_UIShared.SharedProcedures.OnSave:40\r\nRecord locked" with the sibling's own number and source. Property takes a const char* and compares it against the accessors' std::string results. I still need to confirm that Number, Source and Description are const member functions that Property can bind to.

The foreign-exception table gets packed two rows to a line where they fit. Its contents and the loop stay the same, so the mappings it pins (bad_alloc, out_of_range, overflow_error, runtime_error and a thrown int) are unchanged. Together, the two tests still pin down the following: the outer location comes first and the inner one last, the runtime's description appears at the end, the raiser's number and source are kept, and foreign exceptions map to runtime errors.